The reliability test has its own private copy of the fork, redirect and exec code that the shared test helper uses to run corvane. The copy can drift from the helper. Tests should be able to start any program, with extra environment settings, through the shared helper, so the duplicate can go.

Today run() in the shared test support forks, points standard input, output and error at files in dir, and then execs either CORVANE_EXE or the Windows build under Wine. Afterwards it converts line endings for Windows and deletes its scratch files. The reliability test carries a near copy of this as a static launch returning its own outcome struct, with an extra signal field. That copy exists only because it needs to exec CORVANE_FAULTY with settings such as CORVANE_FAIL added to the environment. I plan to move that general form into the shared helper as launch(argv, dir, answers, env). It takes argv with the program path or name first and uses execvp, so a bare "wine" still resolves through PATH. It strdups the env entries and puts them with putenv in the child. What the program prints comes back unchanged. run() then builds its argv, including the Wine case, and keeps the line-ending conversion for itself.

The reliability test switches to run_result, so the signal field goes away. I should check that nothing there reads it. launch is POSIX only, so the header should say so.

Separately, the two waitkey tests repeat the same forkpty child setup. I will merge them into start_on_pty, which resets SIGINT, SIGHUP, SIGTERM, SIGQUIT, SIGTSTP and SIGCONT. That means the first test now also resets the two job-control signals. The existing tests should keep passing: a plain run() matches CORVANE_FAULTY with no failure set, and each injected failure is still seen.